The process list has two gaps. A process that hides its program from us is shown like a kernel thread, with just a caption, and only when check1 is on. A program on the trusted list is passed only when its path text matches the entry. Texts are also decoded with plain UTF-8, whatever the bytes. A hidden program should always get a full, untrusted row. Trust should follow the file that actually runs. Captions and paths should be decoded the way every other view shows them.

Today ListProcesses takes any process without an executablePath as a caption-only row. It adds that row only when check1.value() is 1, and it never runs the trust test for it. That suits kernel threads. But a process of ours whose exe link cannot be read also lands there, so it can be left out of the list entirely. The source now reports this case as pathSuspect. A suspect process should be treated like a normal one, with an empty path. An empty path matches no trusted entry, so the process is always listed.

The trust decision also compares strings only. IsTrusted gets a callback that asks a SameFile, built once per snapshot from the source, whether the process really runs the entry's file. I build it outside the per-process loop so its state can be shared across rows. Captions and paths go through DisplayText so they decode the same way as in the details block. Tests should cover three things: a suspect process shown as a full row with an empty path even when check1 is off, kernel threads unchanged, and an entry that names the running file by another path text.